The main window cannot really work with a class yet. "Wählen" under the class menu does not bring up a usable list of class files, and double-clicking, Return and Escape do nothing on that list. No class opens from it, and the student grid stays empty. Menu entries that should open submenus appear as plain items, so their children are lost. Label2 never hides again once it has been shown. The window should show the class-file state as it stands: choose and open a class, see its students, close it again. The subject editor should also be reachable. Without this the program is unusable.

At the moment buildMenu turns every definition entry into a plain QAction, even when other entries name it as their parent. A child looks up its parent in the menus hash, finds nothing, and gets skipped, so whole submenus never appear. FileListBox1 is created hidden and has no signals or key handling. DBGrid1 has no model. Panel1 holds only Panel2. refreshFromState sets Label2 and makes it visible when schoolName is non-empty, but nothing ever hides it again. It also knows nothing about the class-file view.

The root cause is that the window never consults the class-file logic. I want the window to stay thin. classFiles().view() already describes what should be visible: the list entries and selection, whether the student list is visible and read-only, Label3, the start image, and the write-protect check marks. So I'll add one showClassView step, called from refreshFromState, that copies that description onto the widgets. The window makes no decisions of its own. User actions on the list go back as Activate, ListEscape, ListEntered and ListLeft, and all but ListEntered are followed by a refresh. For the menu, I first collect every parent name in one pass. An entry that is a parent becomes a QMenu, and I register it in the menus hash so its children find it. Deciding this when the first child turns up would be too late, because the parent's action would already exist as a plain item.

Refilling the list on every refresh would throw away the user's selection and fire currentRow signals. So I compare the current texts with v.listEntries and clear and refill only when they differ, inside a QSignalBlocker. listSelected is applied only when it lies within 0 and count−1. Label2 becomes visible only when the view allows it and its text is not empty. An explicit schoolNameCaption in the state wins over one derived from schoolName. The focus handling is the delicate part. When one of the program's own message boxes opens, the list loses focus, but that is not the user leaving it. So I call ListLeft only when there is no active modal widget and the main window is active. I then refresh through a zero-length singleShot so that I don't rebuild widgets in the middle of a focus change. Return and Enter both activate the list, Escape cancels, and both return true so the key goes no further.

A few other pieces have to change with this. The header needs the eventFilter override, a public FileListBox1Activate so tests can drive it, the private showClassView, and members for the student list model and the subject editor panel. DBGrid1 gets a stretch factor so the grid fills the window. The subject editor sits inside Panel1. Its opened and closed signals show and hide Panel1 and give focus back to the grid when that is visible. The editor is reachable through SubjectEditorOpenHook. Elsewhere the menu handlers for the class entries have to be registered with classFiles(), and startup should reset the subject start values through the subjects module. Those registrations probably belong in a separate program-parts unit. I still need to check how they are wired into startup.

The student model's reload takes both read-only flags from the view on every refresh. Calling it while the grid is hidden is probably harmless, but the model's cost deserves a look.

The test should run the whole path through the menu. It lays the default files, copies start2.dbf to 9a_21222.dbf and creates the matching folder. Then it triggers "whlen1", expects the list to be visible and to contain that file, selects it and activates it. After that it checks openClassFile, Label1, that topEntry(3) is enabled, that the grid is visible with 40 rows, and that the first cell reads "1". Triggering "schlieen1" must then clear the open file and disable that menu again.